Column guessing for lists without a usable header still gets several common real-world layouts wrong. A postal-code dump with a repeated country code, state names, state codes and coordinates should give country, postal code, city and state. Australian record-linkage rows use lower-case state codes and dates of birth written as eight digits. Dutch register rows have street names with no street-type word and house numbers such as "157bis". These should map to the right address parts. Rows of names, ages and cities should get no address roles at all. Numbers of one length under "Nr" are customer numbers and should not be read as house numbers. A place-name column should be found when there are two "name" columns, or when a code column sits beside it. Wrong guesses here send data into the wrong fields.

Today `PlaceNameColumn` picks the city column in a list of places without streets. Its documentation sets narrow conditions. The column roles must hold a postal code, state or country, but no street and no city. The header must have exactly one naming-word column, and its values must be words, mostly one each. A Danish list with "Navn" over both the region and the town therefore gets nothing. So does a list of municipality codes and names where no address column is named. I want two changes. When there are two name columns, the one with more distinct values names the place: the towns vary and the regions repeat. A code column beside the name should count as an anchor. However, plain record numbers like 1, 2, 3 must not count as place codes, or any numbered list of people would become a list of cities.

This logic is growing, so I move `PlaceNameColumn` out of the column-guess header into its own header, which the test now includes. `SampleRows` is needed by both parts, so it moves from the column-guess header into `ColumnValues.h`. Any other users of either name probably need their includes checked.

The headerless guessing also needs better value-shape tests. Australian rows write states as "nsw", "vic", "qld". The existing `IsKnownStateCode` only covers two-letter codes, and judging by its neighbours it is probably case-sensitive. I add `IsStateCodeInAnyCase` to accept those codes or Australia's three-letter ones in either case. It must still reject a country code like "FR", four letters like "nswx", a single letter, and a full name like "Bayern". "on" passes as Ontario, which is a risk in lower-case data. I accept that risk because the column guess looks at a whole column, not a single cell.

The same Australian rows carry birth dates like "19151111" and seven-digit IDs. Without a date test, those dates look like long numbers or even postal-ish data. `IsCompactDate` should accept only a plausible year, month and day with no separators. It must reject "01310100", "19155000", the dashed "2024-02-29", and the seven-digit "1915111", while still accepting the leap day "20240229".

For `ValuesContradictRole`, a set of distinct four-digit values under "Nr" looks like customer numbers, not house numbers. House numbers repeat and vary in length. So the case "4417, 2093, 7731, 5208" should contradict the number role. "12, 12, 40, 15" should not, even though every value there has the same length. The existing cases, such as house numbers with letters or ranges, and postal codes that lost leading zeros, must keep their current results.

The tests should pin down every one of these cases. The postal dump must map country 0, postal 1, city 2 and state 3, and leave the two-letter state codes and coordinates unassigned. The Australian rows must map number, street, the extra locality line, suburb as city, postcode and state, and must not take the date for a postcode. The Dutch rows must give street, number, postal and city even though no street-type word appears. The names-and-ages rows must give an empty mapping. For `PlaceNameColumn`, the Danish pair should give column 2, the coded list column 1, and the numbered list nothing. Finally, I add direct checks on both new shape functions with the accept and reject values above.